When the machine simulator decodes a job as it arrives, each band is decoded and drawn on the thread that answers the host. Before it handles the next unit, the simulator finishes the previous header's decoding. On large jobs this drawing slows the simulated machine's answers, so the host's timing no longer looks like real hardware. Decoding should keep up with arriving bands without ever holding up an answer, and the finished record, print.pbm included, should come out the same as before.

Today CSimMachine owns a CJobDecoder while decodeLive is set. It defers the last header's words and decodes them at the top of the next Handle call or when TakeDecoded is called, so the answer waits for drawing. PlaceHead is slow as well. For every set bit it looks up a byte-and-bit nozzle table, rejects overlapped nozzles against firstNozzle, and computes the row from rowOfNozzle0 plus the nozzle. DecodeExactly also zero-fills the whole output buffer on every header.

I plan to have the machine only queue work items: a job start, or a band or a knife pass carrying its words. The caller then drains them through TakeDecodeWork to a decoding thread. A job start is queued even when the new job is not decoded, so the previous image is dropped. The decoder side gets per-head row tables computed once. One table is for head 1 or head 2 printing alone, the other for head 2 beside head 1. Each maps a bit of the three little-endian words straight to a band row, or -1. PlaceHead then walks only the set bits with countr_zero and writes at a precomputed base pointer, bounded by the rows left below row0. RowOfBand exposes the first image row a band can print on. That probably lets the image be written out progressively: WriteJobRecord takes an optional CPbmStream and finishes print.pbm from it instead of building it whole.

The edge cases are a band near the bottom of the image, where rowsLeft is zero or negative, and bits no nozzle uses, which must stay -1. DecodeExactly may skip clearing only if every word up to expected is actually written whenever decoding reaches it. Tests should check that the streamed and whole-file print.pbm are byte-identical, that two-head overlap prints the same pixels as before, and that a non-decoded job after a decoded one leaves no stale image.